The HTTP GET sample's comments describe only the desktop behaviour: the URL comes from the first argument and the socket's worker threads do the work. When built as a web page, the URL comes from the page address's ?url= and the browser's fetch does the work. The comments should say so, so readers of the sample are not misled.

The header comment says the sample fetches one URL taken from the first argument, or defaults to http://example.com/. It also says the event pump delivers what the socket's worker threads finished. In p_OnCreate, a comment says the request connects, sends and receives on worker threads. That is true for the native build. In a browser the URL probably comes from the page address's ?url= query and the page's fetch does the networking, so the comments describe only half of the sample's targets.

I will keep the code path as it is: gc_new<c_HttpRequest>()->m_new2 with gUrl, then p_Send. I will only widen the prose. Each comment gets a short parenthetical for the browser case, so the native description reads the same. How gUrl gets filled from ?url= and how the web backend of c_HttpRequest works still need a look elsewhere, so the comment stays accurate. Only comments change here, so there is no behaviour to test.